The chat feature builds the company home page and the followed-companies list directly, which ties the chat library to the companies feature above it. The chat tab should still reach both screens in the app, without the chat code depending on the companies code.

Today VLConversationViewController::homePageFor builds a QiYeZhuYeViewController itself for any id not above 10000000. HuiHuaViewController::clickCompanyServe likewise builds a GuanZhuQiYeViewController. Both need includes from features/companies, which sits above this library. So the dependency points the wrong way. I want the app to hand the chat code a way to make these pages. I will use a static std::function maker on each class, installed in AppDelegate::installShellScreens next to the other cross-feature wiring there, such as the questions tab's OutsideScreens. I choose a settable static over a constructor argument because homePageFor is already static and tests call it directly.

With no maker installed, homePageFor returns nullptr for a company. didTapCellPortrait and clickCompanyServe must then push nothing, not a null page. Person pages keep working as before. The existing portrait test needs to install the maker itself. It should also check that clearing the maker gives no page for "8".